Today the incoming-call desktop notification only appears when the phone window is minimized or hidden. If the window is open but behind other windows, or just not focused, an offered call can go unnoticed. Once a call is answered from the notification, there is no way to hang up from it, and nothing brings the phone window forward. During a connected call the machine may also blank the screen or go to sleep. The notification should appear whenever the window is not the active window, offer Hang Up after answering, and the system should stay awake while any line has a connected call.

In main, IncomingCallNotifier is built from several callbacks. One describes the offered call on the active line: incoming, not connected, with a valid callId. One decides whether to notify, which today checks only phoneWindow.isMinimized() or !isVisible(). One resolves the caller name. Two more answer or end the call, and each acts only if the active line still holds that callId. The visibility test is the cause of missed calls. A window that is visible but behind other windows counts as shown, so no notification goes out. I'm adding !phoneWindow.isActiveWindow() to that condition, which covers a window that is covered or unfocused.

Offering Hang Up after Answer means the notifier has to know when the answered call is actually connected. I'm passing a new predicate that returns true only when the active line's callId matches and that line is connected. It uses the same callId guard as the existing answer and end callbacks, so a stale notification can't act on a different call. I'm also passing a callback that calls phoneWindow.bringForward(), presumably for activating the notification body. The notifier's constructor and its aggregate of callbacks need both new members, and the notifier logic has to switch its actions from Answer and Decline to Hang Up. Those edits go in the notifier's own files, and I still need to check that bringForward exists on the phone window.

For sleep, I'm creating a CallInhibitor on the system bus. It takes a predicate over the whole lineTable that is true if any line is connected, and checking every line rather than only the active one is the point: a call held on a background line still needs the screen awake. How the inhibitor re-evaluates the predicate still needs a look, since it has to react to state changes. The system bus connection may be unavailable, and that case should fail quietly.

Tests should cover these cases. An active but unfocused window triggers a notification. Hang Up is offered only once the same callId is connected. A stale callId is ignored. The inhibit is taken when any line connects and released when the last connected line drops.